When `recover` is run with writing enabled, the repair pass has to take the repository's writer lock for itself. It cannot run inside a command that already holds that lock, so it would wait on its own holder. Writing repairs should run under the lock the command already holds. That keeps them from interleaving with other writers, the same way every other changing command works.

Today RecoverDirectory takes only a file system, a path, the write flag and options. It builds its EngineContext with no held lock. The engine now takes the writer lock per call, and a caller that holds a WriterLock hands it over through the context's held_lock. Because recovery has no way to receive that lock, the tool's writing recover either stands outside the command's lock or would block on it. I'm adding an overload that takes a `const WriterLock&` next to the existing one. Both forward to one internal Recover that accepts a nullable pointer and puts it into EngineContext, so the recovery logic stays in one place. An optional pointer parameter on the public function is the other obvious route, but it reads worse and doesn't match the Engine constructor pair.

The recover command then splits into two paths. A read-only run calls the plain overload. A writing run goes through RunChange and passes the lock it is given. Printing and status reporting move into a shared helper so both paths behave the same. A test should check that a writing recover under a held lock completes without waiting out lock_wait. It should also check that a read-only recover still works while no lock is held.